Calling a class defined in a compiled module is slower than it should be: every construction goes through the generic type call, which builds an argument tuple and looks up `__new__` and `__init__` each time, even when `__init__` is one of our own native functions. Binding errors are also costly to raise, because each one formats its message and rebuilds the traceback entry from scratch. Constructing instances and raising these common argument errors should get cheaper, with the same results, messages and tracebacks as today, and no new leaks or cycles the garbage collector cannot break.

Today the native function type is created lazily inside `function_type(module_name)`, which keeps it in a function-local static. Only `make_function` reaches it, and only by passing a module name, since the first module to ask supplies the qualified type name. A class-construction fast path needs to ask a cheap question: is this `__init__` one of our native functions? That code has no module name at hand, and it should never create the type as a side effect. So I move the pointer to namespace scope and rename the creator to `make_function_type`. I then add a zero-argument `function_type()` that just returns the pointer. Before any function exists it returns null. `Py_TYPE(init)` can never equal null, so the check fails and construction falls back to the ordinary type call, which is correct. Because the runtime is linked into each extension module, each module has its own type. A class whose `__init__` comes from another module's runtime just takes the slow path.

For binding errors, the plan is to make the traceback frame once, at the first error, and keep it on the `Function` in a new `traceback_frame` slot. `add_traceback_entry` then needs a non-const `Function`. Holding that reference means the object owns one more PyObject, so `traverse` must visit it and `clear` must drop it. Otherwise a frame that reaches back to the function could form a cycle the collector cannot break. I still need to check that the slot starts out null wherever `Function` objects are allocated and initialised.

Tests should show three things. A class with a native `__init__` builds the same instance, and raises the same errors, as it did through the type call. Repeated binding errors keep producing the same traceback entry and message. Functions holding a cached frame are collected once they are unreachable.